The SQL editor window has no way to get query results into a spreadsheet. A user who wants to work with the result grids and messages in Excel has to copy them out by hand. The window's export action and Shift+F4 should send the whole result panel to a new workbook and open it.

The form's constructor wires up the editor, the status bar and the runner. It then connects to the connection service's Changed signal. Nothing ties an export action to the result panel. The panel can now write its blocks to a temporary xlsx file and open it, so the form only needs a thin ExportToExcel that forwards to Panel->ExportToExcel(). The key handler for Shift+F4 and the action both call that same method. I keep the actual work in the panel because the panel owns the memos and grids and knows how they are shown.

actExportToExcel should be enabled only while results are visible. Connecting the panel's Shown signal to the action's setEnabled keeps the two in step without any extra bookkeeping in the form. I should check that Shown carries a bool and fires on both show and hide. The keyboard path deliberately skips the action and exports even with no results, which gives an empty workbook. A test should pin down that the action's enabled state follows the panel, and that Shift+F4 still exports when the action is disabled.